The header for the Win32 version of Form1 opens with the overview of the whole judging-panel program: what the scores do, how the commands and runtime fit together, and the flow of a click. It frames all of this as a native Win32 window. Now that there is more than one front-end, that overview belongs beside the shared description of the window. This header should keep only what is specific to Windows, so that neither front-end's documentation claims to describe the whole program.

Right now the top comment of the Win32 Form1 header does two jobs. It explains the program as a whole: five judges, Text1 … Text5, one highest and one lowest score dropped, the mean of the middle three in Text8. It also lists the pieces, Form1, Command2_Click, Command1_Click and the runtime, and gives the click flow. All of it is framed as Win32: BN_CLICKED in WM_COMMAND, the runtime in runtime/win32, Command1_Click said to live in scoring/. Most of this is not about Windows at all. With a qt/ front-end beside win32/, a reader of the Qt side would have to open the Win32 header to learn what the program is.

I'm moving the platform-neutral overview into the shared window table, form1_description.h, because both front-ends build from it. This header then points there in one sentence. A separate README would drift away from the code, and copying the overview into each front-end would mean keeping two texts in step. In its place I keep only the Windows-specific facts: standard EDIT, STATIC and BUTTON controls laid out and given fonts for the current dpi and laid out again when the dpi changes; clicks arriving as BN_CLICKED in WM_COMMAND and going through dispatchClick; the error report shown as a task dialog; the prompt built from a dialog template (dialog_prompt.h).

The shared overview has to phrase the click flow and the error handling per front-end ("its dispatchClick", "its runtime"). It also has to name where the pieces now live, calculate.h, conversions.h, runtime_error.h and click_outcome.h, instead of the old scoring/ and runtime/win32 wording. I still need to check that the dpi relayout and task-dialog claims match the Win32 runtime. No behaviour changes, so the existing tests stay as they are.